The unit test for command-line requests to the monitor logic repeats what the end-to-end test of the command line already checks: the exact write, job, option, on-screen and save trace for selecting a profile, the out-of-range and level-off answers, and selecting a level. Every trace change must now be fixed in two places. The unit test should keep only what the end-to-end test cannot observe: whether the status reports that the program watch chose the profile in use, and that a switch made while the mouse is unplugged is kept for its arrival without queuing anything.

Today the test named ACommandLineSelectsProfilesAndLevelsAndAsksWhoChoseTheProfile does too much. It makes the watch pick profile 1 through "quest.exe", checks that kScriptStatus returns kScriptDone | kScriptSelectedByProgram, and then clears that bit with a kScriptSelectProfile request. It also pins the full trace of that select ("write", "job 3", "option 1255", "osd profile 2 3", "save profile 2"), the kScriptLevelOff and kScriptOutOfRange answers, a level select with its trace, the CpiStep written to the block, and the tooltip cpi. Only the end of the test, the kDeviceRemoved case, and the program-selected status bit are things that only the unit test can see.

I want to trim the test to those two behaviours and rename it to match. The other checks probably live in the end-to-end command-line test already, so repeating them here only doubles the upkeep. I still need a way to show the status bit being cleared once something other than the watch changes the profile. A script select would drag its trace back in, so I use the mouse's own profile button through Event(0x0800, 3) and then expect plain kScriptDone. That check also shows that the bit responds to the mouse's own button, not only to a script request.

The traces from the watch and the button press are not what this test is about, so I drain them with a single Take() after the second status check instead of asserting them. The unplugged part keeps its exact assertions: kScriptDone for selecting profile 1 and the trace "write", "option 1255", "osd profile 0 3", "save profile 0" with no job entry. That trace pins that nothing waits for the mouse. I only shorten its comment.

Before settling this, I need to confirm that the end-to-end test really covers the out-of-range answer, the level-off answer, the level write with its CpiStep, and the tooltip cpi. I should also confirm that event 0x0800 with argument 3 is the profile-button event the logic expects. If either assumption fails, coverage is lost rather than moved, and I would have to add those checks elsewhere.